In Monitor and Emulator mode the link trusts every reply it reads. A reply that arrives late, in pieces, or with a stray extra byte can leave bytes on the line, and those bytes become the start of the next reply. Every value after that point is shifted, and the pass still reports success. A reply containing characters that are not hexadecimal digits is also decoded as if it were good. Such replies should fail the pass with a read error, and the next command should start on a clean line. Monitor should also be able, as an option, to confirm that the inputs did not change while the outputs were being read.

Today `Exchange` writes the command letter, reads `kReplySize` bytes with `ReadTarget`, and stores `DecodeReply(reply)` in `values` with no check on its content. When the read fails, nothing clears the line, so the rest of a late reply waits in the queue and is read as the next reply. Between commands the cycles call `Sleep(kCommandPauseMs)`, which is blind: a byte that arrives during that pause, such as the tail of a reply that was one byte too long, goes unnoticed. The values are already stored in `state_` before the pause even starts. In `MonitorCycle` the outputs are also read into a `NetInputs` and copied into `wOutputs`. That probably only works because the two types match, and it should use `NetOutputs`.

I want two separate checks. First, `DecodeReply` must report failure when it meets a non-hex character. `Exchange` then turns that into a `LinkStage::Read` error with `kBadReplyError`. After any failed read or decode, `Exchange` calls `AwaitQuietLine`, so that a late tail is thrown away instead of being read as the next reply. Second, the pause after each reply becomes a watch using `WatchLine` over the same `kCommandPauseMs`. On a good pass nothing arrives and the pace stays the same. If a byte does arrive, the reply just read is suspect. I drain the line and fail with `kReplyOverrunError`. I put this in a small `ReplyPause` helper and store each reply only after its pause has passed quietly. Because the pause now follows every reply, the old trailing sleep in `MonitorCycle` goes away.

The code already offers `DiscardInput`, and I could simply flush before each command. But a flush only drops what has arrived so far. A tail still in flight would land after it, and a long reply would be silently accepted instead of flagged. Making the read timeout longer would only move the problem. Watching the pause and then waiting for quiet handles both cases.

There are several edge cases. `AwaitQuietLine` must not hang on a module that keeps sending, so it gives up after `kLateTailLimit` and the next command goes out anyway. A stop during the watch returns `InputWait::Stopped` without setting a failure. So the `failed` lambda in `MonitorCycle` has to return `kStopped` when the error is empty, rather than reporting an empty error. In `EmulatorCycle` I have to tell a stop apart from an overrun after `ReplyPause` as well. `InputWait::Failed` counts as quiet, because `WatchLine` keeps the pause length and the next command will surface the device error. The test that expected "a byte too many" to be tolerated no longer holds and has to go, since that is now an overrun.

For the optional confirmation, Monitor reads the inputs again after the outputs, followed by the same guarded pause. It records whether the two input readings differ, because the outputs only match the earlier inputs if those inputs held. That costs an extra exchange per pass, so it stays off unless `SetConfirmInputs` turns it on. `inputsMoved_` is cleared before each `RunStep` and reported only on a pass that succeeded. This needs `PassReport` to gain an `inputsMoved` field and the engine header to gain the new members. `LinkStage` also appears to move out of the serial link header, which still needs a look.

The tests should drive a pseudo-terminal module over many Monitor passes. One case has a reply that stalls partway past the read time-out on every other `O`; another sends bytes slowly. The assertion is that every pass that reports success carries exactly the expected inputs and outputs, never shifted ones. A reply with trailing extra bytes, or with a non-hex character, should fail with the matching code. With confirmation on, inputs that change between the two reads should set `inputsMoved`.